Several stream output operators for hardware enums each repeat the same logic by hand: print the enum's key name, or its number when no key matches. Pull this into one shared helper so every operator writes enums the same way and stays in step.

Right now the output operator for KvHwWox::ConnectionType asks its QMetaEnum for the key with valueToKey. It writes the key when it gets one and the raw int when it gets null. The operator for KvHwPadFunction::FunctionType does the same thing, line for line. The fitlib enum utilities already hold enumKeyToValue, the shared exact-key lookup that the readers use. So the reverse direction, value to stream, belongs beside it as writeEnumKey, declared in KvFitEnums.h. That header needs <ostream> for the signature.

Each operator then shrinks to one call with its metaEnum and int(type). The file gains an include of the fitlib header. Behaviour should not change. A value with a key still prints the bare key, and an unknown value still prints its decimal number. I still need to check whether other operators in the project follow the same pattern. A test should cover both branches: a known value streams its key, and an out-of-range int streams as digits.